The simulator's engine can only idle or run the fixed three-minute drive cycle, which holds steady points. That makes it poor for exercising the calibration assistant on drives like real ones, where load jumps about, the gears change and the car stops at junctions. I want a third drive mode, chosen with `--drive road`, that wanders as a road drive does and is repeatable through `--seed`. Unknown modes should still be refused with the accepted choices listed. The help should describe the new mode and spell out the model it drives, so users know what they are calibrating against.

Today SetDrive maps "idle" to DriveMode::kIdle and "cycle" to DriveMode::kCycle, and refuses anything else with Refusal("--drive", value, "idle or cycle"). The engine side is getting a road mode that feeds RPM and load from a seeded wandering drive, and the DriveMode enum gains kRoad. On this side I need "road" to select DriveMode::kRoad, and the refusal text to list "idle, cycle or road". Matching stays exact. So "roads" is refused like "fast", rather than being taken as a prefix match, and a test should pin both cases.

The larger edit is to UsageText. The closing paragraph currently says the gas/petrol ratio runs from the left factor at 2.9 ms to the right at 5.7 ms, and that on the drive cycle both lines span 2.5 to 7 ms. The engine no longer picks a petrol span per drive: SpanOf is going, and GasToPetrolRatio and StepPetrolTrim are called without a span. That old text would now be wrong. The line becomes a single one, whatever the drive: the left factor up to 2.5 ms, the right factor from 7 ms, and straight between. I describe it as following ZAV Monitor's model of the controller's line. I could have kept a per-drive span and invented one for the road. But a fixed line is what the calibration assistant reasons about, and it keeps the three modes comparable. I also open the paragraph by saying this is the simulator's model and not a claim about the controller or a vehicle.

While I'm there, I state the mapping from load that the road mode leans on: petrol time 2.5 ms plus 4 ms per unit of load, and manifold pressure 250 mbar plus 550 mbar per unit. That lets a reader relate the road's loads to the chart. The road drive itself gets a short description: accelerations, holds of 2 to 8 s at random loads, gear changes, a few stops at idle, and manifold pressure wobbling by about ±15 mbar. It also says that --seed N picks the drive. The --drive entry in OptionTable gets a "road:" clause alongside idle and cycle.

The existing command-line test looks for the old phrase "the simulator's own model, not a statement about the\ncontroller", so it has to look for the new opening sentence instead. It should also check that the help contains "road: a drive on the road". Beyond that, it should confirm that "--drive road --seed 7" parses to DriveMode::kRoad and that "roads" is refused. The phrase "need/delivered with a lag of about 2 s" remains in the reflowed text, so that check should hold. I still need to confirm that the other help checks match the new line breaks.